In the mode where older partition products are summed ahead, the FFT stage still does all of a block's transform work inside the single call that completes the block. The whole forward transform of the new input, the newest product and the whole inverse transform land together, so that call costs far more than the calls around it, and the worst-case per-call time sets the real-time budget. The stage's output should stay exactly the same, with no added latency. That heavy work should be spread over the calls that feed input and take output, so no single call carries a full block's transforms.

Today `FeedFft` copies input into `queue` and advances the older-products job with `AdvanceJob`. When `queued` reaches `block`, the ahead spread goes through `ProcessFftBlock`, like the plain path. That function rotates `newestInput`, runs `RealFftForward` on the whole block if it was loud, adds the newest product to the pre-summed older terms, runs `RealFftInverse` on `sum` and emits the block. Only then does it kick off `StartOlderProducts`. The older products are already amortised, but both full transforms still land in the block-completing call. That is the spike I want gone.

I'll split the work along its natural seams. Input for the ahead spread is also copied into a separate `front` buffer. An incremental forward transform, `forwardFront`, is advanced over the `queued` samples as they arrive, so at block end only `Finish` remains. Then the new `CompleteAheadBlock` adds the newest product and only starts the inverse with `inverseFront.Start`. `EmitInverse` advances it just as far as the output the caller needs. At the end of `FeedFft`, if `Available()` is short of `count`, I emit exactly the shortfall. I considered deferring the whole block as `WholeBlockDeferred` does, but that mode already exists for another trade-off. The ahead spread's point is that output is due right away. So the inverse has to run lazily against demand, not be postponed a block.

Silence needs care. If the block is silent so far, or no partition is active, I don't advance the forward transform at all, because the block may stay silent and need none. If it turns loud partway, the next `Advance(front, queued)` has to catch up from where it stopped. I assume the incremental transform handles that, and it needs a check. When the finished block isn't loud, its spectrum is never finished and `inputActive` is zeroed. `forwardFront` is reset after every block either way, and also in the constructor along with sizing `front`. When there are no older terms and the newest product is inactive, there is nothing to invert, so `EmitBlock(false)` keeps the old tail-only path.

The inverse covers `fftSize` points, but only the first `block` are output. The second half becomes the overlap for the next block. So when the requested target reaches `block`, I advance the inverse to `fftSize`, copy `work + block` into `tail`, clear `tailSilent` and drop `inverseActive`. Each emitted sample is `work` plus the old `tail` at the same offset, the same sum `EmitBlock` forms. If a new block completes while an inverse is still partly run, I finish it first with `EmitInverse(block)`, because `sum`, `work` and `tail` are about to be reused.

The head of an inverse is about as heavy as a block's transforms. So while it is due, the stage's own older-product steps are held back too, folding `InverseHeadDue()` into the hold flag passed to `AdvanceJob`. That keeps two heavy pieces from stacking in one call. With this, `ProcessFftBlock` only serves the plain path: it goes back to just `Accumulate`, and the ahead branches and the trailing `StartOlderProducts` come out of it. The header needs the new members: `front`, `forwardFront`, `inverseFront`, `inverseActive`, `inverseEmitted`, `CompleteAheadBlock`, `EmitInverse` and `InverseHeadDue`. The `transforms` counter is still bumped once per forward and once per inverse.

Tests should compare the ahead spread against direct convolution, or against the other spreads, bit-for-bit or within a tight tolerance. Feed sizes should be 1, sizes that don't divide `block`, and multiples of it. Inputs should include all-silent blocks, blocks that turn loud midway, and a loud block after silence, checking that output length always matches the samples taken. A counter or timing check should confirm that no single call runs both a full forward and a full inverse. The check should also confirm `transforms` counts equal what the old code produced for the same input.